Today a single damaged stretch in an input video makes the batch fail that frame, and a badly damaged file can fail many frames. Users processing real-world footage want a way (a --damaged-frames choice) to keep going. Frames the decoder could conceal should be rendered and reported as damaged. Frames that cannot be read at all should be left out and reported. The frames after a gap should keep the numbers they would have in a whole file, so output names stay aligned with the source.

The video source now opens its VideoReader with just the path and reads each frame with only the image and the time. Any damage the reader detects comes back as an ImageError, which the source counts and rethrows. The FrameSource interface now has ConcealDamage, to be called before Open, and TakeLeftOut. The reader takes a DamagedFrames mode, can report a frame's damage through a third Read argument, and collects left-out messages. So the source only needs to remember the mode, which defaults to kFail so existing behaviour holds, and pass it to the reader in Open. It also has to pass &frame->damage on each Read and forward TakeLeftOut to the reader.

Keeping frame numbers across gaps is the reader's job, which names lost packets in presentation order. The source should not renumber anything itself, and the header comment should say that a left-out frame keeps its number. One edge case: TakeLeftOut can be called before Open or after a failed Open, so it has to return an empty list when there is no reader. The try/catch stays as it is, because the reader still throws when it gives up after too many errors in a row. A test should cover two things with a damaged file in conceal mode: left-out frames are reported and later frame numbers match an intact file, and in fail mode the same file still throws.